Writing a message on an SCTP stream allocates on the heap more often than it needs to, and writes are on the hot path of every data channel. Today each call to write a message makes a heap allocation for the shared message flags. It also builds a vector of fragments even when the message fits in a single chunk, which is the common case. Sending many small messages should not pay for these per-message allocations. The observable behaviour must stay the same: sequence numbering, buffered amount, the error returned when the stream is closed, and waking the write loop.

Right now Stream::write_message creates the MessageFlags with make_shared. It then reserves a vector sized to the fragment count, fills it in a loop, bumps sequence_number_ when the message is ordered, adds to buffered_amount_, and hands the whole vector to pending_queue.append. If append reports failure, it returns close_error_ or ErrStreamClosed. Most messages are no larger than max_payload_size, so most of this work is allocating a one-element vector that is thrown away right after. The rest of the hot path is moving its containers onto a per-thread block cache, and the flags allocation is the remaining per-message hit.

I'll allocate the flags through util::CachedAllocator<MessageFlags, 64> with allocate_shared. That keeps the shared_ptr semantics the chunks rely on, so I don't have to rework how flags are shared. I'll pull the chunk-filling code into a lambda taking an offset so both paths build fragments the same way. When payload.size() <= max, I build one chunk and push it directly with pending_queue.push. This assumes push exists, awaits the same budget and closed handling as append, and returns bool; I need to confirm that. Larger payloads keep the vector-and-append path. Both branches update sequence_number_ and buffered_amount_ before awaiting, as the code does now, and share one failure return.

Edge cases: a payload of exactly max bytes must take the single path and still set ending_fragment, since off + max >= size. It must also set the beginning flag. The empty payload still returns 0 early. Tests should check that a single-chunk message and a multi-fragment message produce identical SSN, flags and TSN order on the wire. They should also check the closed-stream error on both paths, and that buffered_amount_ matches before and after.